Several table test files need to run the same checks once on a shared table and once on an exclusive one, because the engine reads records differently in each mode. Today each file that wants this must define its own pair of modes, so they can drift apart. I want one shared definition in the test support header, named so that test instances read as Shared and Exclusive. While there, the header's comments have grown wordy and should be tightened. A pipe that cannot be created should also show up as a test failure instead of passing silently.

The support header already gives the table tests a fixture with fixed United States settings, a printer and name generator keyed on a `label` member, raw-byte builders, and fork-based child helpers. What it lacks is the two ways of opening a table. The open and walk tests run every walk under both a shared and an exclusive table, and the writing tests probably want the same split, so the pair belongs here and not in each test file.

I'll add a small struct with a `label` and a `suffix` that is appended to the USE command: empty for shared, " exclusive" for exclusive. Because it has a `label`, the existing `PrintTo` template and `LabelName` already handle it, alone or as one half of a combined pair, with no new naming code. I'll make the array an inline constant so every translation unit that includes the header shares one definition without link clashes. A bool for exclusivity was the other option, but then each test would have to rebuild the command text itself. Carrying the suffix keeps calls like `Use(std::string("t") + suffix)` short and keeps the label and the command from disagreeing.

The `Signal` pipe now swallows a failed `pipe()` by setting both ends to -1. `Wait` then returns false and `Send` fails quietly, so a broken setup looks like a child that never became ready. I'd rather the failure be recorded right away, so the constructor will `EXPECT_EQ(pipe(fds), 0)`. The fds start at -1 and stay there on failure, so the destructor can close both ends without checking; closing -1 just returns EBADF. `Send` only needs to put one byte in the pipe, because `Wait` checks the count read and not the value, so writing one byte of the empty string literal (its terminating NUL) is enough and I can drop the local char.

In `RawDbf` the three date bytes 126, 5 and 17 are written one by one. I'll write the same three values as one replace of "\x7E\x05\x11" at offset 1 with a comment naming the date, 2026-05-17. The bytes on disk do not change, so the raw-file tests that compare against them are unaffected. I'll also drop `<signal.h>`, but first I need to confirm nothing left in the header calls `kill` or uses signal constants; `WaitChild` relies on `waitpid` and its status macros from `<sys/wait.h>`, which stays.

The comment trimming is cosmetic. The fixture's description, the child-process note, and the one-line comments on `Create` and `Use` are shortened or removed where the name already says enough. The test files that include this header are being trimmed the same way: their `using` lists are merged, unused includes dropped, and the header comments shortened. Any file that still keeps its own local copy of the modes should switch to the shared one, or it will clash or drift.

For tests, the parameterised walks should instantiate over the shared array and produce instance names ending in Shared and Exclusive. The exclusive run must actually open with the exclusive suffix, so its file mode differs from the shared run. Tests built on `RawDbf` should see the same header bytes as before, and the two-process tests using `Signal` should pass unchanged, since both ends of the pipe still move exactly one byte.